Building a distribution should deflate the install program anew every time. Today an unchanged program is copied over from the previous build's setup.1, so anything altered in that old archive carries into the new one. The output should depend only on the current sources.

Right now BuildDistribution points SharedArchive().SetReuseFrom at the build directory's setup.1 around CopySetupProgram, then clears it in the cleanup. With reuse_from_ set, CompressMember first tries CopyUnchangedMember, and StartPool returns early, so that run also skips the read-ahead and the deflate pool. The old test shows the cost. It edits the member's zlib header in setup.1, and the next build keeps the edited bytes. I could keep the feature and check the old member more strictly, but that adds complexity for a small saving. Instead I'll drop reuse completely and let CopySetupProgram run as a plain call.

That means removing ReuseFrom, SetReuseFrom and reuse_from_ from TWnmrCompress. It also means removing the CopyUnchangedMember branch, the early return in StartPool and the member_reuse.h include. The test that expected members to be taken over goes too. Whether member_reuse.h has other users still needs a look. A replacement test could tamper with setup.1 and check that the next build writes a freshly deflated header again.